When F3 is pressed on one of the catalogue's selection fields (SroW, OsoW, MieW, KRSW, MPKW), its pattern window should open with the pattern list already holding the field's current text. This applies only when that list is empty. Today the field's text is not carried into the window, so the user has to type it again.

Today `f3orDbKlik` only hands back a field's F3 window, 0 when it has none. The dialog opens that window and nothing more, so the pattern list for sections I..M starts wherever it was left. I want a hook, `nOknoKr6`, that runs after the dialog has accepted the field. It finds the field's pattern section through `sectionOfSlot` on its F3 window and keeps that section only if `patternWidth` is nonzero. It then calls `seedPatternList` with the accepted text and hands back the window to open. Every other field gets 0 as the window. The answer is always -1, and the hook checks the module through `hookModuleIs` like the other hooks do. Keeping this inside the operations layer lets tests cover it without the dialog.

On the dialog side, `f3Key` has to accept the field before it opens the window, and it must set `current_` so the window's answer comes back into that field. Tests should check each of the five codes against its section and window (73..77). They should also check that a list the user already built is not replaced, that "……" is not taken as a pattern, that other fields get 0, and that the wrong module gets the status message.